When a power model, radio chip or SPI port is destroyed before the board it watches, its listeners stay registered on the chip, clock tree, MCU and pins. Today each object guards against this with a shared liveness flag checked in every callback. Listeners should instead be removed when their owner goes away, so dead objects are never called and the hand-written guards and destructors can go.

BoardPower registers three callbacks: Nrf24l01::onActivity, Rcc::onClockChange and Stm32l476::onThreadIdle. It captures a weak_ptr to alive_ in each, checks it on every call, and clears the flag in its destructor. The lambdas themselves are never removed, so every torn-down BoardPower leaves dead closures in those lists, and the same flag pattern is repeated in Nrf24l01 and SpiSlavePort. I'm switching to registration calls that return a Subscription handle. BoardPower holds radio_, clockChange_ and threadIdle_ and drops the flag, so the destructor can be defaulted and the guards in the lambdas go away. A handle that unregisters in its own destructor is better than each class adding its own remove call, because it cannot be forgotten.

onActivity and onThreadIdle must return Subscription and store their listeners in a SubscriberList. onClockChange on Rcc probably needs the same change, which I still have to check. Members are destroyed in reverse order, so the handles go before meter_ and table_. A test should destroy a BoardPower, then toggle thread idle, change the clock and change radio activity, and confirm nothing is called. It should also check that a second BoardPower attached afterwards still receives updates.